Zip restores (a whole directory from a zip, and the zip page) now put their small entries on the run's shared pool instead of a pool owned by the step. If a step is left by an exception, queued entry jobs can still read through the step's zip reader, and reports can still use the step's locals, after both are gone. Leaving either zip step early must drop its pending jobs first.

Until now a pooled zip run's TZipEntryJobs owned its own TOrderedJobs. It was declared after the reader, so on unwind the pool died before the reader, and that ordering was the only protection. With the pooled mode now just a flag and entries going to FPool through StartPool, the pool belongs to the run and outlives the step. The declaration order of jobs no longer protects the reader. The pooled reports capture jobs and other locals of the step, so they dangle as well.

The header already warns that pooled reports use the locals of the step that added them, and that a step left early must not leave them behind. I'll guard both zip steps with the run's TPoolScope, declared right after jobs, so it unwinds first. It probably drops pending work through PoolDrop, which needs a look. I'll do that rather than give each zip step its own pool again, because one pool for all modes is the point. I'll also reword the comments. A test should throw from inside a zip step while pooled entries are pending and check that no job reads from the reader or reports after the step has been left.